The dBase table loader works, but its damaged-file checks are hard to read and review. Several lines in the load path and in the damaged-table test run past the project's line-length limit. The record count is also taken from the header in three separate places. One of them clamps a value that an earlier check has already ruled out, which hides the guarantee that every declared record is in the file. I want this code tidied so it is easier to follow and review. It must behave exactly as now: same checks, same error messages, same loaded counts.

Today `DbfTable::load` calls `DBFGetRecordCount(h)` three times. The first call, clamped with `std::max(..., 0)`, feeds the computation of `declared_end`. The second checks for a negative count before comparing `declared_end` with `sig->size`. The third, clamped again, sets `count_`. If the count is negative or the declared end runs past the file size, the function skips the header rewrite, closes the handle and returns false with the `kFewerRecords` message. So by the time `count_` is assigned, the count is known to be non-negative, and the second clamp does nothing.

I'll read the count once into a local `declared` and use it for the bound, the negativity test and `count_`. For the bound I keep the `std::max(declared, 0)` clamp, because that product is computed before the negative check and must not turn a negative int into a huge unsigned value. For `count_` I drop the clamp and assign `declared` directly. That makes the invariant plain, and it matches the nearby comment that every declared record is in the file. I could have kept the clamp there as a belt-and-braces guard. I'd rather not, because it suggests a negative count can reach that line when it cannot.

The rest is line wrapping. That covers the `EISDIR` versus missing-file message, the header damage string, the `cannot be read as a dBase file` message, and the long initialisers in the damaged-table test (`kStatements` and the `Damage` value list). None of it should change any text or logic. The existing parameterised `DamagedTable` cases already cover this path: last row cut, count beyond the file, cut in the header, not dBase and directory. They should pass unchanged, which pins down that the messages and the loaded row counts are the same as before.